When a shape is split into pieces that overlap, for example a long glyph stem or stroke broken into segments, filling the pieces together into one coverage accumulation covers the overlap twice. The edge pixels of the overlap come out too dark or wrong. There is no way to say that each piece stands for its shape only within a box. Callers need to give each piece a rectangular region, so that it covers nothing outside that region and exactly what it covered inside. Pieces cut to boxes that abut should then add up to the same coverage as the whole shape.

Today `CoverageAccumulator::add_line` clips every edge to the region set by `reset`. An edge is dropped when it lies wholly above row 0 or below `height_`. It is clipped in y against 0 and `H`, and then split where it crosses x = 0 and x = `W`. Parts left of the region are collapsed onto x = 0 so that their cover still counts. Parts right of `W` are thrown away, because nothing to the right of the region is visible. Two overlapping pieces of one shape therefore both contribute fully in the overlap, and the nonzero sweep shows that as doubled coverage at the overlap's edge pixels.

What I want is a per-shape cut box held by the accumulator, set by a new `cut_to(left, top, right, bottom)` and cleared by `reset`. The clipping in `add_line` already has exactly this shape; only its bounds are the region's. So I generalise the bounds instead of adding a separate clipping pass. The box lives in `cut_left_`, `cut_top_`, `cut_right_` and `cut_bottom_`. `reset` sets them to 0, 0, `width_`, `height_`, which keeps the default behaviour identical. `cut_to` clamps each side into the region and maps NaN to the region's own side, so a caller can leave a side open.

The subtle part is the right side. Past the region's right edge nothing needs to be kept, since no pixel lies there and the cover ends anyway. A cut box's right side can lie inside the region, though. The shape's cover must then stop at that side rather than run on to the end of the row. So a part right of R has to be moved onto x = R, the same way left parts go onto L. Its winding then cancels the cover added further left. I keep the old drop only when R equals `width_`, and I track that as `keep_right`. Rows are simpler. Parts above T or below B are left out, and those rows are never touched.

Edge cases to handle. If the box is degenerate (L not below R), every edge is skipped. An edge whose clipped ends are both at or beyond R is either dropped or moved onto R, with no splitting. Midpoint classification `xm >= R` and `xm <= L` decides which split piece goes where, and interior pieces get clamped to [L, R]. `T` and `B` are doubles, so a cut at a fractional row such as 7.35 has to produce partial cover in that row. `add_clipped` must accept such fractional y, and it probably does, since the old code already clipped at arbitrary crossings.

Elsewhere, the header needs the declaration, a comment on what the box means, and the four new members. A caller such as a `fill_cut_paths` function would reset once, then call `cut_to` and add edges for each piece, and paint once with NonZero. The box lasts until the next `reset`, so callers that don't cut are unaffected.

Tests should pin down two things. First, a slanted stem filled whole matches, within one unit, the same stem as two overlapping pieces cut at a fractional row. The same pieces uncut should differ from the whole stem. Second, a rectangle cut to a box with fractional x sides yields zero columns outside the box, three-quarter coverage in the partial columns and half coverage in the partial row. After a reset, the box should be forgotten.